A right-button press on the on-screen keyboard behaves like a left click today. It plays the note, and on a range handle it starts a drag. Users want a right press anywhere on the keyboard to open a menu at the pointer instead, for example for picking a scale. That press should play nothing, release nothing, leave a latched Shift chord held, and never move the key range. The left button must keep working exactly as it does now.

As the class comment puts it, mouse presses on PianoKeyboard play notes through the callbacks, and Shift latches them into a chord. Nothing in the press handling is described as checking which button is down, so a right press probably starts a note or a handle drag like any other. I plan to give the keyboard a screen-position callback, onContextMenu, that fires on a right-button press. On that path mouseDown returns early, before any note or handle logic runs, and mouseDrag and mouseUp probably need the same right-button check so they do nothing either. I prefer this to letting the editor inspect raw mouse events: the keyboard already owns the hit-testing, and it must suppress its own note and drag side effects anyway. The editor then wires the callback to showScaleMenu. Doing the conversion with localPointToGlobal keeps the menu placement independent of where the keyboard sits.

The edge cases are a latched chord held while the right press lands on a key, and a right press on a handle, which must leave dragMode at none. The test latches 60 with Shift and then right-presses 64 and drags to 65. It expects an empty log, 60 still held, and exactly one request at the global point of key 64. It then right-presses a handle and drags to 36, expecting no drag mode, an empty log and a second request. A final left click on 64 must still produce the usual sequence, which starts by releasing the latched 60.